The clip tests each unpack the pixel buffers the movie library hands back by hand: wrap the global handle, check it for null, cast it to DWORD and copy a width-times-height span. Sometimes the frame's rectangle is checked and sometimes it is not, and a null frame ends the whole test. I want every such frame compared as one value, its rectangle and pixels together, through the shared test helpers. I also want the table of refused exports kept tidier, so these tests read the same way and report a bad frame clearly.

Today there are three places where a frame comes back from the library as a global handle. In Play, each KvMovieGetFrame result is held in a KvGlobalPtr. A null frame makes Play return an empty vector. Otherwise the pointer is cast to DWORD and rect.Width() * rect.Height() pixels are copied. In LosslessClipsImportExactlyWithTheirAlpha, the last clip frame is asserted non-null and then kW * kH pixels are compared with frames.back(). The rect that KvMovieGetClipFrame fills in is never checked there. In ExportOverABackgroundLaysEachFrameWhereAsked, the rect is checked on its own and then want.size() pixels are read. So the buffer length comes from whatever the test assumes, not from the rect the library reports. If the library returned a smaller frame, the copy would read past it.

The cause is that each test does the same unpacking a little differently. I will route all three through the kvtest helpers that turn a handle and its rect into a picture value: a rect plus its pixels. Play keeps only the pixels of each one. The two clip tests compare a whole picture against an expected one, built from the expected rect and the expected frame. This makes the rect part of every equality check, including the lossless test, where it was missing. The pixel count then always follows the reported rect. A mismatch also prints both parts in one message. In the background test, the "frame f" note stays on the combined expectation.

I could add a small local lambda in this file instead. But the library's way of returning frames is the same everywhere in the tests, so the conversion belongs in the shared helpers where others can use it.

The null case changes shape, and I need to think about it. An ASSERT_TRUE on null stopped the test at once. Now a null frame probably becomes an empty or zero picture, and the equality check fails against the expected one. The loop over frames keeps going and reports each bad frame, which I prefer. In Play, one null frame used to throw away all the frames. Now it probably leaves just that frame empty. The comparison against the expected frames still fails either way, so nothing that was caught before slips through. I still need to check how the helper treats a null handle and that it frees the handle it takes.

The refusal test has its own clutter. A local Case struct is used only for one array. I will replace it with a tuple array and unpack it with structured bindings. A comment will name the four fields, since a tuple does not. Binding a name called movie clashes with the vector of the original sequence's bytes, so that vector becomes seq. SCOPED_TRACE goes away, and the clip name is streamed onto the failure-reason expectation instead. The fast export settings with fps 241 are used only by the later rate check, so I will declare them right before it.

The tests' intent must stay the same. Every refused case still returns 0 with its exact reason. seq.sve stays byte-for-byte unchanged. The 241-fps refusal keeps its message, "241 frames a second is outside 1 to 240". The background export still expects a 20 by 12 rect with each frame placed where asked. The lossless import still has to match the last written frame exactly, now including its kW by kH rect.